The fuzzer that checks the image-processing methods against simple reference implementations has no naive version of the Sobel edge map. That leaves the full Sobel pipeline untested against an independent reference. A straightforward reference Sobel map is wanted so the fuzzer can compare against it.

This header already holds naive reference helpers: naiveBlur, naiveConvolution with a nine-entry kernel, naiveCombine for merging two responses, and naiveMaxFilter with a size and a threshold. The fuzzer compares the real methods with these, but no helper chains them into a Sobel map. I intend to add naiveSobel by composing the existing pieces instead of writing a fused loop. Composition keeps the reference easy to audit, and each stage already carries its own meaning. The documented pipeline is: blur with the caller's kernel (the comment records size 3, sigma 2.6), horizontal and vertical Sobel kernels, magnitude saturated at 255 through naiveCombine, then naiveMaxFilter with size 7 and threshold 50.

A null image returns an empty QImage right away. That matches how the other helpers guard null input, and it means an empty input never reaches naiveBlur. The kernels are static const int arrays of nine values in row order. Their signs and layout should match what naiveConvolution expects, which I still need to confirm. The fuzzer then has to call naiveSobel and compare its output with the real Sobel method. A test should check that the output is pixel-identical on random images, including very small ones where the edge handling matters.